The event dialog asks for a sound file through its own swappable file-chooser callback, and it takes the clock on its own. The import/export commands do the same thing separately. File choosing should be one operating-system service next to the clock and the tray, so the windows and their tests handle it in the same way, with one fake.

At present EventDialog holds a const Clock reference and a FileChooser std::function. The FileChooser defaults to a wrapper around QFileDialog::getOpenFileName, and tests swap it out through setFileChooser. ExchangeCommands has its own copy of that alias, with separate open and save choosers. Platform already covers the clock, the tray and opening URLs. So I am putting file choosing there as one virtual with an Open/Save choice, because one callback per class would repeat the same seam. EventDialog will then take a Platform& instead of the Clock. It reads the date through platform_.clock().today(), and chooseSound calls platform_.chooseFile with FileChoice::Open. The header drops <functional>, the Clock forward declaration, the alias and the setter. The .cpp no longer needs QFileDialog.

ExchangeCommands has to move to Platform& as well. Every place that constructs the dialog or the commands has to pass the platform. The real Platform needs a chooseFile that calls QFileDialog. A cancel must still come back empty, and chooseSound then leaves the field as it was. The Enter-key test should use a FakePlatform that records its asked files. With it, the test can check that pressing Enter on commandSound opens the chooser and that no other focused control does.